The end-to-end test selects the approved quote's row in the list grid but never checks what that row shows. It should confirm the row displays the approved status, the article, the approved price and the margin. Otherwise a wrong listing slips through as long as the row merely exists.

Today the test finds the quote's row in DBGrid1 and fails with a message if it is not listed. It then clicks the row, settles the scenario, and moves straight on to the order preview through BitPrintEnc. So the only thing checked about the list is that the row is present. The situation column, the reference, the approved price and the margin could all be wrong and the test would still pass.

I want to read the grid's column titles once and look up cells by title with indexOf. Using fixed column positions would be fragile if the grid's column order changes. The titles contain accents, such as "Prç. Aprov", so I build them with QString::fromUtf8. I compare the price numerically with kv::text::parseNumber against chain.approvedPrice, so that formatting quirks do not matter. I compare the margin as text against kv::text::number(chain.quotedMargin, 1) because the grid shows it rounded to one decimal. Sit should be "S" and NOSREF should equal chain.article. If a title is missing, indexOf returns -1, and I should probably check how gridCell handles that column index.